After pressing "New", the live documents still show the rows from the previous report until something is recomputed. That misleads the user into thinking stale results belong to the new report. After "New", the documents should show nothing for a mode until that mode's set has been computed again. The imported rows should still stay available.

Right now ReportSets holds SlkSet and ManualSet plus SlkReady and ManualReady, and current(mode) just returns the mode's set. Whatever feeds the documents probably reads current(mode) directly. So when "New" begins a report, the old rows are still in the sets and still appear. Clearing the sets would fix the display but would throw away data the next computation needs, since the imported rows must survive. Clearing the ready flags alone doesn't work either: ready seems to mean something different (whether the set can be used), and the documents don't consult it.

So I'm adding a separate per-mode "computed since New" flag. documentRows(mode) returns a static empty RowSet until that flag is set. startNewReport() resets both the ready and computed flags. Elsewhere, the "New" handler needs to call startNewReport(), each computation path has to set SlkComputed or ManualComputed, and document code should switch to documentRows. A test should check that after startNewReport() documentRows is empty for both modes while current still holds the rows, and that setting the flag for one mode makes only that mode's rows visible.